When an archive is built, the local file is copied into a partial file in the target folder by a project-specific block-copy helper. That is extra code to maintain for a simple file copy. Make the copy use the standard Qt facility. Failure should still be reported as it is today.

In ArchiveSteps::makeArchive, I first build a partial path in files.folder by putting ".partial-" in front of the last path section of files.archive. I call QFile::remove on it, then copy localpath there with copyFileInBlocks. If the copy fails, the user sees "Cannot copy %1 to %2" and that text is returned. The helper comes from core/FileCopy.h. QFile::copy already does a plain copy and returns a bool, so the helper adds nothing here. I'll swap in QFile::copy and drop the include.

QFile::copy will not overwrite a file that already exists. The earlier QFile::remove(partial) covers that, and it stays. Other callers of copyFileInBlocks need a look before the helper itself can go. A test should check two things. A good copy ends up as a byte-for-byte duplicate at the partial path. A copy from a missing source still brings up the same dialog and returns the same message.